The main form's page radios, the "display file" label and the row of command buttons each pick up their text on their own when they are built. None of this goes through the shared localisation path that the rest of dialog 101 is meant to use, and the form's font is not applied from it at all. I want the form's captions and font to come from that one localisation description. Switching language or fixing a translation should then behave the same here as everywhere else, with no piecemeal per-widget lookups that can drift apart.

Right now buildForm calls languageText inline in three places. It does this for the page radios that have a textId (1000, 1001, 1062), for the file label 1240, and for each button in the buttons table (1004 through 1009). The two difference radios, 1002 and 1003, have a textId of 0 and get fixed strings. One comes through QString::fromUtf8 and the other through templateText. Because every caption is looked up at construction, nothing describes the form's texts as a whole. The form's font also never gets set through the localisation data. That is why the form drifts from the dialogs that are driven by a table.

I'd rather not add a font call next to the scattered languageText calls. Instead I'll build the widgets with no text and then run applyLocalisation once over formWidget, using a static LocalisationEntry table. The table gets one type-5 entry per control, each pairing a control id with its language id. It also gets a type-6 entry for control 1094 with language id 0, which is probably the font entry, and it ends with a -1 sentinel. The radio loop keeps its branching, but a radio with a textId now starts as an empty QString, and a comment says where its text comes from. 1002 and 1003 stay out of the table, so they keep their fixed strings.

The pass relies on object names, so every control in the table must be named before it runs. The buttons get setObjectName from entry.id and the label is named "1240". I still need to check that the radios are named by id, and I need to see which widget answers to 1094 and whether it exists by the time the pass runs. Putting the call after the button loop and before the lamp keeps the table clear of anything built later. I also want to confirm that the entry layout (type, four zero fields, control id, text id) matches what applyLocalisation expects. Separately, the page widgets now write their default numbers in shortest form, so a limit of 5 shows as "5" instead of "5.0". That touches the same visible text but is independent of this work.

A test should build the form and then check four things. Each control in the table must show languageText for its id. 1002 and 1003 must keep their fixed captions. The font entry must be applied. Nothing in the table may be left with an empty caption.